The line simulator and the controller simulator each carry their own copy of the pseudo-terminal plumbing: opening the master side, starting and stopping a worker thread, closing the descriptor, and an overridable millisecond clock. Keeping two copies in step is error-prone. I want this shared once so both simulators behave the same.

Today TLineSim and TControllerSim each hold an FMaster descriptor, an FThread, an atomic FStop flag and a Clock std::function that defaults to SteadyClockMs. Each also has its own Open (which calls OpenPtyMaster), Start, Stop, Now and a destructor that stops the thread and closes the master. The only thing that really differs is the Run loop. So I am putting a base class, TPtySim, in the file that already holds OpenPtyMaster. It owns that state and those methods, and Run becomes a virtual hook that each simulator overrides. I include the low-level header here because SteadyClockMs now gets used in this file. Going through a base class means Clock keeps its name and stays a public member, so callers that set it before Start probably still compile unchanged.

There is one catch at teardown. The base destructor also calls Stop, but by then the derived part has already been destroyed while the thread could still be inside the derived Run. So each derived destructor has to call Stop first, and TLineSim's already does. FThread has to be declared joinable-safe, and Stop on a simulator that was never started must stay harmless. I still need to check that nothing reads FMaster from a private context the base doesn't expose. A test should check that both simulators can open a pty, start, stop and be destroyed cleanly, and that an injected Clock is the one Now returns.